Two tests in the real-file suite give wrong results on some machines. When the temporary folder is itself reached through a symbolic link, the test of which file gets replaced through a link fails. It expects the path as the test spelled it, but the system reports the link's target by its real name. The test that only a plain file is opened as the lock also passes too easily: if a FIFO or folder cannot be made, that case is skipped without a word. These tests should pass wherever the temporary folder lives, and fail when they should.

In TheFileReplacedIsTheOneALinkNames, `target` is built with `path("shared/real/scores")`, which is rooted in the test's temporary folder as given. Each link case (`link`, `shared/relative`, `chain`) expects the replaced file to be exactly that string. The code under test follows links to find the file to replace, so what it returns is probably the name the system resolves to. If the temporary folder sits behind a link, such as a temp root that is itself a symlink, the resolved name and the spelled name differ. The test then fails even though the behaviour is right.

The fix belongs in the expectation, not in the code under test. Following links to the name the system gives is the wanted behaviour. So I compute `target` as the canonical path of the scores file, using `QFileInfo::canonicalFilePath`, after the file has been written, because canonicalising needs the file to exist. I point the absolute `link` at that canonical target too, so every link case expects the same resolved string. The case where the file itself is named is different. Nothing is followed there, so the expected result is the path as passed, and that row must use `path("shared/real/scores")` on both sides rather than `target`. The linked-folder, dangling and absent rows keep expecting their own spelled paths, as they do now. The lock-naming test in the entry-on-disk suite has the same weakness with its `shared` folder, so it gets the same canonicalisation.

NothingButAPlainFileIsOpenedAsTheLock loops over a FIFO, a character device and a folder. Whenever `make` fails it does a bare `continue`. That is meant for `mknod`, which an unprivileged user or a sandbox can refuse. As written, though, a failing `mkfifo` or `mkdir` would quietly drop its case and the test would still pass. I want each kind to state whether refusal is acceptable. I add a `mayBeRefused` field, true only for the device. When making fails, the test expects that field to be true and then skips the kind. A failure to make a FIFO or folder then shows up as a test failure, traced to its kind by `SCOPED_TRACE`. The old comment, "only where a device may be made", moves into that field's comment.

The comment on `wasOpened` names a `path` that isn't a parameter. I reword it to describe what the function checks: whether the watched file has been opened since the inotify descriptor began watching for IN_OPEN.

The tests should then pin down two things. The links all lead to the canonical name of the real file, while a file named directly comes back exactly as given. The lock check really covers the FIFO and the folder on every machine and skips only a device the system refuses to create. The new include of `QFileInfo` is needed in both test files.